The struct that carries the user's inputs into the computations still uses the window's control names as its member names: EditSir, EditDolg, EditGMT, ESlot, CheckBoxSec. It also models the zone and twilight choices as loose booleans with inverted helpers, such as RadioButtonMSK plus RadioButtonGMT(). That is confusing for the command-line tool and for the tests, which have no widgets at all. It is also easy to get backwards. The inputs should be named for what they mean, and each two-way choice should say plainly which option is chosen. Every user of the struct, including the Excel export tests, should read naturally.

Right now InputFields mirrors the form one-to-one. Latitude is EditSir and longitude is EditDolg. The zone choice is a bool RadioButtonMSK, and the other side of it is reached through a const method RadioButtonGMT() that returns its negation. Twilight works the same way with RadioButtonUgol and RadioButtonVys(). The Excel export tests set fields_.RadioButtonMSK = false and fields_.EditGMT = "3" to pick GMT+3. Readers have to know the form's layout to follow the tests.

I'm giving the members meaningful names: latitude, longitude, gmt_offset, msk_offset, twilight_angle, twilight_height, seconds, slot, dish, frequency and compass. I keep the old control name in each comment so the mapping back to the window stays findable. I'm replacing the two booleans with enum classes, ZoneKind {FromGmt, FromMoscow} and TwilightKind {ByAngle, ByHeight}. One option is to keep a bool with a better name, such as from_moscow. An enum makes test setup like "zone = ZoneKind::FromGmt" self-describing, and it removes the pair of negating accessors. I'm adding FromMoscow(), ByAngle() and ZoneOffset() as small helpers so callers don't repeat the comparison or the msk/gmt ternary.

The defaults must stay exactly as they were. That means zone counts from Moscow, twilight is by angle, the GMT offset is "3", the Moscow offset is "0", the angle is "6", the height is "12.345", the slot is "0", the dish is "0.9", the frequency is "12", and seconds and compass are both off. The window builds its edit boxes from a default-constructed InputFields, and the settings loader uses those values as fallbacks. A changed default would silently change first-run behaviour.

The rename ripples outward. TForm1::ReadFields and WriteFields map widgets to fields and need rewriting; that becomes the one place where control names meet meaning. BuildControls reads defaults.slot, defaults.dish and defaults.frequency. The settings file has a template, OutageKeys, that deduced its text type from f.ESlot. It works for both LoadedSettings and InputFields only because they shared member names. Once they no longer share them, I change it to take the three strings directly, with a reference member in Key. LoadedSettings::Fields() must translate RadioButtonGMT into a ZoneKind. kelmar-cli's option mapping and the computation code that reads these fields probably need the same treatment. I'll grep for every old name.

In this test file the changes are mechanical. The fixture selects GMT with offset "3". The outage case sets latitude, longitude and slot. The zone and twilight header case picks the ZoneKind and TwilightKind from its gmt and by_angle flags and writes the offset into gmt_offset or msk_offset. The file-name case toggles seconds. The at-close test uses fields.slot in both the bad-slot branch and the blocking-directory path. The tests also start needing core/table_text.h, probably for something like MakeOutageGrid or OutFileName that has moved there. I'll confirm which one when I compile.

The tests should show that nothing observable shifts. The header texts on the Sun sheet must still follow the zone and twilight choices in both directions, which catches any inverted mapping from the old booleans. File names must still depend on place, month and seconds. The bad-slot and read-only cases must still end the office cleanly. Settings load and save round trips should also keep their values for RBG and RB3.